When saving the shopping list to a file fails, the error message tells the user there was an error saving the meal plan ("jedálneho lístka"). That is misleading, because the user was saving the shopping list. The error should name the shopping list ("nákupného zoznamu") and still give the file path and the reason. Users need to know which save actually failed.

At the moment TNakupnyZoznamForm::UlozitButtonClick calls UlozTextDoSuboru(hlavne_, *this, *ZoznamMemo). The helper probably falls back to the wording used for the meal plan, so the shopping list inherits the sentence "Nastala chyba pri ukladaní jedálneho lístka do súboru!". The existing test FailedSaveTellsWhereAndWhyInThePlansWords even pins that wording down, which confirms the bug rather than guarding against it. The fix is to have the form pass its own heading: "Nastala chyba pri ukladaní nákupného zoznamu do súboru!". The shared helper keeps the common tail of path and reason.

I am choosing a caller-supplied message over a separate save routine per window so that both windows keep one code path for writing and reporting. Whatever the helper's signature ends up as, the meal plan's other callers still need a look to confirm they keep their current text. In the test I will rename the case to FailedSaveTellsWhereAndWhyInTheListsOwnWords. It should expect the new opening line followed by "\n\nSúbor: ", the resolved path chyba/nakup.txt, then "\nDôvod: ", and then a non-empty reason. It should also check the "Zelvora" caption, the error icon and a single Ok button.